When the tablet service stops, settings changed over the settings pipe but never explicitly saved are lost. Only the user document as it already stands gets written. Every connected tablet's current settings should be written into the document at shutdown, so that unsaved changes survive a restart.

Today SaveUserDocument takes the exclusive documentLock and calls userSettings->Save(). That only writes what is already in the document. A client can change a tablet's live settings over the pipe without saving, and those values sit only in tablet.settings, so shutdown drops them. I will rename the function, because its job changes and wWinMain and the header comment need to say so. The new function walks context.tablets and, for each tablet, calls WriteTabletSettings with ModelInfo(*tablet) and tablet->settings into the document. It then saves once. I do this instead of calling SaveTabletSettings for each tablet, which would probably write the file once per tablet.

Lock order matters. I take the tablet list shared with svc::SharedTabletLock before documentLock, and the header should record that order. Each tablet's settingsLock is held shared only while its settings are written. If userSettings is null, the function returns once both locks are taken, before anything is written. I still need to confirm that WriteTabletSettings skips a model the file lacks, since those tablets were never loaded; the comment in the loop relies on that. A test should pin down three things: a change made but not saved is present in the file after shutdown, a tablet whose model is missing from the file adds nothing, and the file is written once.